On Windows, a program started through the editor can only send its standard output into a pipe the editor reads, or have it discarded. It should also be possible to have its output written straight into a file the editor already has open, as on other platforms, so large output need not pass through the editor.

Today GroupProcess on Windows uses QProcess, and its create-process modifier only adds CREATE_SUSPENDED and records the PROCESS_INFORMATION so the program can be put into the job before it resumes. Standard output is therefore always a QProcess pipe, or the null device when BoundProcess discards output. Nothing lets a file descriptor the editor holds reach the child. I would rather not route output through setStandardOutputFile, because that reopens by name and cannot take a descriptor that is already open. So I give GroupProcess a raw handle. When one is set, the modifier sets STARTF_USESTDHANDLES, puts the handle in hStdOutput and turns on inheritHandles.

BoundProcess makes an inheritable duplicate of the descriptor's OS handle, sets it only around start(), then clears it and closes the copy. That way other children never inherit it. A failed _get_osfhandle or DuplicateHandle has to count as a failure to start. A test should check that output lands in the file, and that the discarding path still works when no descriptor is given.